The physics engine does nothing at runtime: its per-frame update is empty. Rigidbodies never fall or move, colliders never touch, and behaviours never get collision enter, persist or exit events, so any scene that relies on physics stays frozen. I want a working physics frame. It should advance at a fixed rate independent of frame rate and pause when time scale is zero. It should honour the layer collision matrix, resolve overlaps, and raise the collision events. Callbacks must be able to destroy colliders or objects mid-step without the step crashing.

Today `PhysicEngine::Update` is an empty body. The engine already keeps a layer collision matrix with `SetLayersCollide` and `LayersCollide`. Rigidbodies and colliders register with it, but nothing ever reads them in a frame. I need to drive time, integrate bodies, find contacts, hand them to the contact set's solvers, write results back, and raise exit events for pairs that came apart.

For timing I use a fixed step fed by an accumulator. The accumulator is clamped to a maximum so a long stall cannot pile up unbounded work. With `timeScale` zero the engine does no work at all. `Update` runs one step when the accumulator exceeds the step length. A single `Step(dt)` then integrates every registered body, resets the contact counts, detects collisions, and runs the solvers. It uses either the fast solvers or the reference ones, depending on `useReferenceSolvers`. Finally it publishes positions and runs the exit pass. If the contact set overflowed, the overflow warning is logged once, guarded by `overflowLogged`. A collider whose layer is out of range gets one warning of its own and is left out of pairing.

For the broad phase I could test every pair, but that grows quadratically with scene size. The cheaper route is a sweep on the vertical axis. I sort candidates by bottom edge, with a NaN bottom sorted last so it cannot poison the comparator, and equal bottoms keep registry order so results stay deterministic. Each new candidate is checked against the open list, and an entry closes once a candidate starts above its top. The remaining filters happen there. Two colliders of the same object never pair. The layer matrix must allow the pair. World z must lie within 0.005 of each other. Finally the x extents must overlap. A moving body's collider is placed from its rigidbody position, not from the transform, because the transform only gets the new position when positions are published. The narrow phase lets whichever side has a moving, enabled, non-static body detect against the other; two static colliders produce nothing.

The hard part is callbacks. Detection and exit delivery run user code that can destroy colliders while I still hold raw pointers. Rather than iterate live registries, I copy the pointers into scratch buffers. While the step reads those buffers, they are registered as watched slots, so a departing collider is nulled in them and dropped from the stepping contact set. A scope object marks the step as running and clears that state even if an exception escapes. The same flag makes a nested `Step` call from a callback return immediately. In the exit pass I walk a copy of each collider's `touching` list and re-check every entry against the current list. I suppress the exit while another enabled collider on the same object still touches the other one, and stop as soon as the collider itself disappears.

Elsewhere, the header needs the new members and constants, including `ClearRegistries`. Collider needs `touching`, `touchedThisStep` and `layerErrorLogged`, and Rigidbody needs `Integrate`, `PublishResults` and `IsStatic`. The types also have to be registered with the library so they can be serialised.

Tests should pin down several things. A body falls under gravity only after enough accumulated time, and not at all with time scale zero. Colliders on one object never pair, and neither do pairs the layer matrix forbids or pairs separated in z. Exit fires once when a pair separates, but not while a sibling collider still touches. A callback that destroys either collider mid-step neither crashes nor delivers further events. A nested step is ignored, and the overflow and layer warnings each appear once.